The parts file reader still assumes every part keeps its configuration memory at 0x2000. It accepts configuration words only from 0x2007, calibration words only from 0x2008 to 0x201F, and preserved-bit addresses only up to 0x2007. A part from a family whose configuration memory sits at another base, such as 0x8000, cannot be described at all. The reader should accept addresses relative to the part's own family. When an address does not fit that family, the message should name the family and the range that applies to it, so the person editing the file can correct it.

Today SetConfig requires each configuration word to sit at exactly 0x2007 plus its position in the list. SetCalibration rejects anything outside 0x2008 to 0x201F. SetPreserved caps the address at 0x2007. The rest of the programmer is moving off a fixed 0x2000 base. FamilyDescriptor already carries configBase, FirstConfigWord is derived from it, and arrays are indexed through a per-family ConfigIndex. So the parts file reader is the remaining place where 0x2000 is baked in.

The difficulty is that the section setters run while a single key is parsed, before the part's family has been resolved to a descriptor. They cannot know the base. My plan is to split the checking. At parse time I check only what holds for any family. The first configuration word must sit at offset 7 within a configuration region: address modulo ConfigMemoryMap::kRegionWords equals kFirstConfigOffset, since a family's configuration memory begins at a multiple of the region size. Each later word must follow the previous one directly. Calibration addresses only need to be numbers. Preserved addresses may go up to 0xFFFF, with the mask still limited to 0x3FFF and required to be non-zero.

Once the part is built and its base is known, a second check compares against that base. The first configuration word must be exactly base plus kFirstConfigOffset. Every calibration address must be above that word and no higher than base plus 0x1F. The upper bound comes from the 0x20-word ConfigMemory array, so I keep it as a named constant next to the first-word offset rather than a bare number. The second check's messages name the family and print addresses in the 0x%04X style. For that I need a small Hex helper built on snprintf.

I could make the setters take the family, but that would tie the parse order of keys to the family key appearing first. It would also move descriptor lookups into the text parser. Deferring the exact comparison keeps parsing independent of key order.

On bounds, the calibration test is strict below: an address equal to the first configuration word is rejected, and so is anything under it. It is inclusive at base plus 0x1F. Calibration still does not check for overlap with a second configuration word at base plus 8, which the old range also allowed. Preserved addresses are now unbounded apart from 0xFFFF. Whether a preserved entry's address must be a program address or exactly the family's configuration word probably needs checking in the build step too; I still need to look at where PreservedBits is validated. The existing error texts also change. The config message now speaks of the family base plus 7, the empty-config message no longer names 0x2007, and the calibration message gives 0x2009 and 0x800A as examples. I must make sure the new post-build function is actually called wherever parts are assembled from a section.

A test should pin down several cases. A part in a family based at 0x8000 with 0x8007:bits is accepted. The same words on a 0x2000 family are rejected with a message naming 0x2007. Gaps between configuration words are rejected at parse time. Calibration at 0x201F is accepted, while 0x2007 and 0x2020 are rejected on a 0x2000 family, with the range 0x2008 to 0x201F in the text. A preserved entry above 0x2007 now parses.